The message shown when a BMP result cannot be written, "too large for a BMP file", is typed out in three places: the one-shot encoder and two spots in the row-by-row writer. The text and its explanation should live in one place, so the three paths always report the same thing and a later rewording cannot leave one of them behind.

Right now writeEncoded() sets why to a literal "too large for a BMP file" when canvas.writeBmp(file) fails, and a comment there says the BMP writer refuses only a picture past the format's 4 GB limit or a device that takes fewer bytes. ResultRows::start() passes the same literal to stop() when writer_->bmp.start() fails, and ResultRows::put() does the same when writer_->bmp.write() fails. Neither of those two has the comment. The three copies agree today, but nothing keeps them in step.

I'll add a small file-local helper beside failed(), returning the literal, and move the comment onto it, reworded for the plural since it now covers both BMP writers. The three failure paths will call the helper. I'm choosing a function over a static QString constant because it fits the existing helper style and QStringLiteral makes each call cheap anyway. Behaviour stays the same: the message text is unchanged and so are the conditions that produce it. Any existing test that checks the BMP refusal message on the encoded path or the streaming path should still pass, ideally with both paths checked against the same expected string.